Every device command makes me type the plug-in file and the device's full JSON description, and lock-id also wants the manager's path copied by hand. That is tedious and error-prone. I want to name a device by its serial number, by key=value pairs, by its row in the last scan table (@ROW), or by JSON as today. The plug-in should be optional, with every plug-in in the plug-in directory searched when it is left out. An unclear name should list the candidates. I also want a `who` command (alias `owner`), like fuser, that prints the holder, or "free" and exits 1, with `--json`.

Right now add_target declares two required positionals: PLUGIN, read straight into a path, and DESCRIPTION, which add_description parses as JSON. lock-id does not even use add_target. It takes a literal MANAGER_PATH and a JSON description, so the user has to copy the manager path out of `zelm plugins` output. The real need is a friendlier way to name one device, shared by every command that targets one. The selector parsing and matching (parse_selector, choose_device, AmbiguousSelector) live elsewhere. DeviceTarget changes to hold an optional plugin and a Selector. This file only has to wire the command line to them.

The awkward part is the optional leading PLUGIN. One option is to move the plug-in to a `--plugin` flag. That would break the existing `PLUGIN DESCRIPTION` form people already type. Instead I turn on validate_positionals and give PLUGIN a check built on names_plugin. If the first word does not name a plug-in, CLI11 should reject it for that slot and pass it on to SELECTOR. PLUGIN stops being required, and SELECTOR becomes the required one, parsed by parse_selector, whose error turns into a ValidationError on SELECTOR. I should confirm exactly what names_plugin accepts. A selector that looks like a plug-in file name would be taken as the plug-in, and then the required SELECTOR would be missing. The help text points to `zelm --help` for the selector forms, so that top-level help needs to describe them.

lock-id now goes through add_target too, and the identity comes from the path the plug-in's manager reports. That drops MANAGER_PATH, which is a visible change for anyone scripting lock-id with the old two-argument form. The old description-only form probably still parses as a JSON selector, but only when a plug-in is given or the search finds exactly one match. I add a footer saying no lock file is touched, because users may worry that computing the identity interferes with a running holder.

For `who`, run_who returns a status: 0 when held, 1 when free. The runner so far always returns 0 after chosen_.run(). I add a status_ member, which starts at 0 so every other command behaves as before, and have run_chosen return it. AmbiguousSelector must be caught before UsageError, since it is probably a subclass. It reports the message with exit_usage and then prints each candidate, indented, through StatusLine so the output does not collide with a status line. The `owner` alias and `--json` flag are set up in define_who. The footer states the output format and that devices are only scanned when the device is named by serial number.

Elsewhere, UsageError moves into its own header so the selector code can throw it. The scan table gains a leading "#" column numbered from 1, so @ROW has something visible to point at. That numbering and the meaning of @N have to agree.

Tests should pin down several things. Both `PLUGIN SELECTOR` and a bare `SELECTOR` must parse, with the plug-in absent in the second case. A malformed selector should give a usage error on SELECTOR. An ambiguous selector should exit with the usage status and print every candidate. @N beyond the current rows should be a usage error. `who` should exit 0 with "PID (command)" when the device is held. When it is free, it should print "free" and exit 1, and with `--json` it should print null. lock-id should produce the same identity through the new target form as the library computes for that device. The scan table's first row should be numbered 1.